The schema test compares the embedded schema script byte for byte against a fixture file, checks the fixture's length, and pins the version to 6. Any intended schema change means editing the version, the fixture and the size in step. Even then the test says nothing about the real rule, which is that the text may change only together with the version. I want a test that fails exactly when the schema text changes without a version bump, that keeps a record per version, and that explains the failure clearly.

Today SchemaTest.ScriptIsTheFixedText reads tests/schema.sql, requires kSchemaScript to equal it, requires the fixture to be 1193 bytes, and hard-codes kSchemaVersion to 6. This catches drift, but for the wrong reason. A legitimate change has to rewrite the fixture, the byte count and the version literal. A careless change that edits both the script and the fixture still passes as long as the byte count is also updated. The test never ties a given text to a given version.

I am replacing it with a table of (version, SHA-256) pairs. The test looks up the entry for the current kSchemaVersion and compares sha256_hex(kSchemaScript) against that entry's digest. Old versions keep their line, so the table also serves as a history. A digest keeps the test self-contained and removes the need for the fixture file. Storing a copy of each version's full text would be possible but bulky. A digest is small, and it still catches any change to the text.

The edge cases need clear messages. If the current version has no entry, the test stops with ASSERT_NE and says to add one. An entry newer than kSchemaVersion is flagged by EXPECT_LE. A digest mismatch is reported as "text changed but version is still N". The test needs engine/platform/sha256.h. The schema.sql fixture is probably unused afterwards, though anything else that reads it still needs checking. I need to confirm that the digest for version 6 matches the current script.